The cancel test for URL transfers stands apart from the table of transfer cases, with its own copy of the setup. So it checks the events after a cancel from another thread, but not what the file holds. The table cases, in turn, never check that a finished transfer stays finished or that no event comes after a cancel. I want the cancel scenario to be one more row in the table, so every case gets the same checks. The empty string should join the URLs that must be refused. The test files should also follow the project's formatting.

Today `UrlTransferCaseTest` runs each `Case` row through `run()`. It compares the event string and reads back `transfer->createdPath()` to check the stored bytes. The cancel scenario lives in its own `TEST_F`, `NoEventFollowsACancelFromAnotherThread`. That test sets up a server reply with `.gate = "never"` and starts a thread that waits until `received` reaches 200 * 1024 - 1, then calls `transfer->cancel()` and sets `cancelled`. It then checks `runSlice()` is false, `afterCancel` is zero and the events are `kBegun` without its last character. It never looks at the file. The table rows, for their part, never assert anything about `runSlice()` or `afterCancel`. So the two halves each check things the other skips.

I'll move the cancel scenario into the table. `Case` gets one boolean, defaulting to false, that says whether to cancel at the last byte. `ReportsInOrderAndWritesTheBody` always starts the canceller thread, but the thread only waits and cancels when the row asks for it. Otherwise it returns at once and the join costs nothing. After `run()` and the join, every row asserts `runSlice()` is false and `afterCancel` is zero. I expect `afterCancel` stays zero whenever `cancelled` is never set, but that depends on how the fixture counts, so it needs a check.

The new row "NoEventAfterACancel" uses `kBody` with the never-opening gate. It expects `kBegun` minus its last character as events and `kBody` minus its last byte as stored content. That is the check the old test lacked: the bytes before the held-back one reach the file and stay there after the cancel. This fits the existing comment that the delegate, not the transfer, decides the file's fate. The row has to give the stall timeout and path explicitly, 60s and "/f", to reach the new trailing field. That is a bit noisy, but it matches how "UrlSentPercentEncoded" and "Stalled" already pass positional tail values.

I considered keeping the separate test and only adding a file check to it. But that keeps duplicated setup, and the table rows still would not get the post-run assertions. Folding the scenario in gives every case the same check that nothing runs after the end, for free.

The ordering concern stays as the old comment puts it. The canceller touches `transfer` only after data has arrived, and the atomic `received` orders that after the transfer exists. If `test::waitUntil` times out, the thread does not cancel. The gated request would then hang until something else ends it, and the row's expectations would fail. That is acceptable as a failure signal.

I'll also add the empty string to `OnlyHttpUrlsCanBeCreated`, since `create` should refuse it with an error just like "http://". I'll reflow the lines clang-format wants changed, such as the percent-encoded case and the URL loop. In the neighbouring test files I'll do the same kind of tidying: split the combined TextUtil assertion so `endsWith` is checked on an equal string, add the empty-input `split` case, reformat the plist array and the store lambdas, and fence the large plist table with clang-format off and on so its hand layout survives.